Formatting a large text has to happen in strict position order on one set of runs. Because of that, colouring cannot be split into parts built apart, for example on another thread, and then joined. I want a later stretch of text to be formatted independently, starting from the default format, and then taken over into the runs that precede it. The result must be exactly what applying the same changes one by one would have produced, even when the two parts number their formats differently. When the parts cannot follow each other, the takeover should be refused and nothing should change.

Today TFormatRuns only grows through Apply. Each TFormatRuns interns formats into its own formats_ table in the order it meets them. So a runs object built for a later part of the text has format indexes that mean nothing here, and its block boundaries count from its own start. Taking it over therefore means shifting every position by `at` and translating every format index. The takeover is only valid if the format in force at `at` is the default and no boundary of ours lies at or beyond later's first one offset by `at`. I also need tail_ to be valid before I trust it. If any of that fails, I return false and touch nothing.

The cheap path is to move later's blocks wholesale. A block's boundaries are stored relative to its start, so I only push its blockStart_ plus `at`. To build the remap I intern later's formats in later's own order. If that maps every index to itself, the blocks move untouched. If every old and new index is below 0x80, each format occupies one byte after a varint distance. I can then rewrite those bytes in place with a small static RenumberFormats, which also fixes block.last. Otherwise the encoded widths would change, so I fall back to reading each block with TBlockReader and calling AppendBoundary one boundary at a time. After moving blocks I set lastBlock_ and rebuild the tail. In every successful case I clear later. The text-level wrapper calls Changed().

The tests should cover three cases against runs applied in order: the same format order, a different first-met format, and more formats than one byte holds, which takes the slow path. They should also check that Apply after the takeover still agrees, and that non-default or overlapping predecessors are refused.